Reading an integer from an INI file accepts some malformed text: a value such as "0x0x10" is read as a number instead of falling back to the default. The INI reader and StrToInt should share one strict integer parser, so the two cannot drift apart.

Today parseInteger strips an optional sign and a "$" or "0x" prefix. It then checks only that the first remaining character is a hex digit and hands the rest to strtoll. With base 16, strtoll skips its own optional "0x", so "0x0x10" gets past that first-character check, and probably past the later end check too. Checking one character also does not match the chosen base. StrToInt in the conversion code already does this properly: it checks that every digit is valid for the base (hex digits for base 16, '0'–'9' for base 10) and rejects empty digits. But it is a separate copy of the same parsing, including the rule that lets hex give the 32-bit pattern of a negative number.

I'll bring that every-character, base-aware check into parseInteger. A bare "$" or "0x" with no digits then still fails, because the digits are empty. To stop the two parsers differing, I'll take parseInteger out of the anonymous namespace and declare it in the IniFile header under platform. StrToInt then becomes a thin wrapper that throws EConvertError when parsing fails. Its declaration moves to the ConversionTools header next to EConvertError, and the old body is deleted. A test should add a TwoPrefixes=0x0x10 key and expect ReadInteger to return the default -5. The section key list needs updating for the new key.